The main window still carries leftover members that nothing needs: tray-icon click handlers that only forward to the tray helper, an OSKind field, and a FileMenu accessor. The tray helper's comment also refers to one of those handlers by name. Remove the dead pieces and make the comment describe the behaviour in plain words.

Today TTrayNotice handles the tray icon's activated signal itself. On DoubleClick or Trigger it calls Restore(), and it sends messageClicked to BalloonClicked. So TTelnetForm::TnTrayIconDblClick, which only calls mnRestoreClick, and TnTrayIconBalloonHintClick, which only calls tray_->BalloonClicked(), are thin wrappers that repeat what the helper already does. I am removing them together with their declarations, plus OSKind and the FileMenu() declaration. The comment in the activated lambda names TnTrayIconDblClick. Once that method is gone, the comment would point at nothing, so I am rewording it to say what happens: a double click restores the window, and so does a single click on desktops that send only that.

The behaviour of the lambda stays as it is. Before deleting anything, I still need to grep the project for callers of the removed members, and for any uses of OSKind or FileMenu, so the build does not break.